The test that checks the Buy window opens beside the Market sets up its game by hand. It pokes the current player and the player's planet directly, which is fragile and unlike a real session. It should start from a proper two-player game, so the test reflects real use.

Right now buyOpensBesideTheMarket calls t.start(), shows the market, and then fills in CurrentPlayer and PlayerPlanet[1] by hand before setting TradeGood and TradeIndustrial. That hand-built state is exactly what the Buy pop-up menu depends on, so the test relies on guesses about which fields matter. I'd rather have the game set up the players itself through t.startTwoPlayerGame(). That helper probably needs a look, or adding to the BoundGame fixture if it doesn't exist yet, and it should leave a valid current player with a planet. Then only the market pick remains to fake: TradeGood = 1 (Iron's row) and TradeIndustrial = true.

I'd set those before showing the market rather than after. The market window might read the pick when it is shown, so this order is closer to real use. The geometry call and the check that Buy and Market both end up visible and side by side stay the same.